After upgrading, a salon may keep some workstations on the older program for a while. Those stations add products with no type (empty, blank or NULL), because they do not know the column. The upgrade fills the type only once, so anything added later drops out of the product searches (counter sale and stock movement). The catalogue card also shows no sale type for such a product. These products should be found and shown as for sale, as the upgrade's fill would have made them. Saving one should write only what the user changed.

Today the upgrade adds PRODUTOS.TIPOPROD and fills the rows already there with "Vendas". The fill is marked pending until it runs, and once it has run the column's comment is cleared, so PendingFillValue no longer reports anything. My existing test in OldDatabaseUpgrade pins this down. While the fill is held it expects the pending value "Vendas". On the next start it expects nothing pending, and it inserts a product with no type to show that such a product is not for sale. The product searches list only "Vendas", so a later product with a NULL type simply disappears from them.

That assumption is wrong in practice. A salon upgrades one workstation at a time. A station still on the older program writes products with no TIPOPROD, or with an empty or blank one, long after the single fill. The fill cannot cover rows that do not exist yet. The result is that the newer stations cannot sell or move stock for those products.

The code offers a few ways out, and I am rejecting them. I could re-run the fill on every start. That writes rows other stations may be holding, which is exactly what the lock-conflict handling around the steps exists to tolerate, and it still leaves a gap until the next start. A column default would not catch an explicit empty or blank value. A trigger changes the schema under stations still running the old program. The simpler answer is on the reading side. A missing, empty or whitespace-only type is read as "Vendas" wherever the type matters: both product searches, and the catalogue's display of the type. The comment on UpgradeColumns should say so, so the fill and the read agree. Saving in the catalogue must then write TIPOPROD only when the user actually picks a type. Otherwise merely editing a price would silently rewrite what the old station wrote. A new product still gets "Vendas" written.

The edge cases follow from that. NULL, '' and '   ' are all treated as for sale. 'Prod Interno' stays out of the searches. A later UpgradeSchema returns an empty list and leaves the one NULL row as NULL, because nothing is backfilled. Nullness itself must survive a save, not just the string value. Choosing the internal type in the catalogue writes 'Prod Interno', and the search then drops that product.

In the existing test I'll stop relying on PendingFillValue. For the "not listed" check I'll insert a product explicitly typed 'Prod Interno' instead of an untyped one. The new test seeds one product and upgrades, then adds three untyped products the old way plus one internal product. It expects the lookup to open with four rows. For each untyped product it checks two things: the name search finds it by the first six characters in lowercase, and the Products kind finds it by the last five characters. The catalogue locates it as kTypeSale. After saving price "13,90", the price reads back as 13.9 with the type unchanged in value and in nullness. It also checks that "pente" finds only code 22, and that setting prancha to internal removes it from the search.

Other places need the same behaviour and their own tests, probably in separate files. The product card should show "RadioButtonVendas" checked for an untyped product, keep the type NULL on a price save, and write 'Prod Interno' when that button is clicked. The lookup window and the stock movement search should both find an untyped product.